Saving a WBMP larger than 255 pixels on a side does not keep the picture. The writer shrinks the canvas to at most 255 on each side and keeps only the top-left part, so a 600×300 image comes back as 255×127. The format encodes width and height as multi-byte integers and has no such limit. Large images should be saved whole and read back at their full size, with every pixel kept. Files from older writers that stored sizes 128–255 in a single byte must still load correctly.

Right now the WBMP writer passes the requested size through WBMPCanvasSize, which limits each side to 255 and scales the other side to match. A 600×300 picture gets a 255×127 canvas, 256×1000 gets 65×255, and 1000×2 gets 255×1. The pixels that end up in the file are the top-left part of the black-and-white version. The existing test accepts this, and the header it expects shows that width 255 is already written as the two bytes 0x81 0x7F. So the multi-byte integer encoding is in place, and the 255 cap is the only reason images get cut.

The fix is to drop the cap and write the true width and height. 600 becomes 0x84 0x58 and 300 becomes 0x82 0x2C. Every row then gets written at its full byte width. The canvas helper has no remaining purpose and its table test goes with it. The colour conversion stays. A 24-bit image is still turned into black and white for the file, and the caller's bitmap must not change: after saving it is still 600 wide and still pv24RGB. I considered raising the cap to some bigger number, but the format defines no such limit, so any cap would just cut at a different size.

The risky part is reading. Some older writers put a size between 128 and 255 into a single byte. Read as a multi-byte integer, that byte has its continuation bit set, so it swallows the next byte and produces a different, wrong size. The reader has to notice that the multi-byte reading gives dimensions whose row data cannot match the file's length, and in that case fall back to one byte per size. Sizes below 128 read the same both ways, so the check only matters when the high bit is set. I still need to look at how the reader currently parses these fields, and check whether a truncated file could be mistaken for one written by an older writer.

The edge cases are a width that uses the high bit and a height that does not, and the reverse (130×1, 9×250), and both sides at exactly 255. A 200×100 image checks rows that need no padding. Each of these has to load without aborting, at the stored size, with the pattern correct everywhere. I will build these files by hand: two zero bytes, the two single-byte sizes, then the packed rows taken from a filled pv1 bitmap. That way the test does not depend on our own writer.

So the tests should check the exact first six header bytes for 600×300. They should check that the source image keeps its width and format, and that a reload gives 600×300 with every pixel matching Pattern. A second test should load each of the one-byte cases, check it does not abort, has the right size and has the right pixels. This fits the wider direction of not losing picture data on save, which other format tests are also moving toward.